The crash-safety test for saving, where a child process rewrites the file in a loop and is killed mid-write, is harder to read than what it proves. It draws a random number of confirmations per round, runs a separate elapsed-time counter, keeps a helper that turns file content into an optional version, and prints a timing summary. The tests around it are being made shorter. I want this one to make the same promise in far fewer lines: after a kill, the file holds one whole version, no older than the last one the child reported saved.

Each round the test now writes version 0 and starts the test binary again with --write-loop. The child's writeLoop calls SafeFile::write with ever higher numbers and prints "saved N" after each success. The parent picks a random target of one to three confirmations from a seeded QRandomGenerator. It reads lines until it has seen that many, under its own 30-second deadline, then kills the child. versionIn then parses the file into a std::optional<qint64>, and the test requires a whole version at least as new as the last confirmed one. A QElapsedTimer caps the rounds at 100 or about four seconds, and qInfo reports how many ran.

Most of that machinery does not add to what the test proves. The property is that a kill never leaves a torn or rolled-back file, and the kill lands at some arbitrary point in the child's write loop whether we wait for one confirmation or three. So the random count, the generator and the inner read loop are noise, and I will wait for the first "saved" line only. The QDeadlineTimer already used for the read wait can carry the round budget too, declared in the for-initializer as budget(4000), with round < 100 still bounding the count. That lets me drop QElapsedTimer, QRandomGenerator and the closing qInfo line. I also drop ForwardedErrorChannel and leave the channel mode at its default.

Instead of keeping versionIn, I check inline. I take the number before the first colon and require the whole content to equal version(number) and the number to be at least the one the child reported. That is strict enough on its own. A torn file cannot equal any full version. A foreign or unparsable prefix yields 0 from toLongLong, and that only passes if the file is exactly version(0), which then fails the number >= saved check because the child reports 1 at the earliest. So the optional type and its null case become unnecessary. For the failure message I print the first 20 bytes of what was left rather than a -1 sentinel, which is more useful when the file is damaged.

writeLoop gets the same tightening. The save call moves into the loop condition, so the loop runs while saves succeed and returns 1 after the first failure, as before. qint64 becomes long long, which matches %lld and removes the cast.

Some edge cases need care. The single wait uses waitForReadyRead(30000) together with canReadLine, and a failure names the round. The generous timeout and its comment about slow fsync stay, and so does waitForFinished(30000) after the kill. mid(6) still strips the "saved " prefix. version keeps its shape of number, colon, 256 KiB of padding and ":end", so writes stay long enough for kills to land mid-write.

Nothing outside this file should need changing. TestFiles::contentOf and SafeFile::write are used as before, and main presumably still routes --write-loop to writeLoop; I will check that. The test should still pin down that across up to 100 kills within the budget, every surviving file is one complete version no older than the last reported save.